In the record editor, a clock time too long for its 8-byte box is rewritten while it is still being typed. Chinese input arrives a character at a time, so "十七点三十分" becomes 17:30 before "分" arrives, and "晚上9点多" is refused partway and left as "晚上9点". Whatever is typed should stay exactly as typed until the box is left or the record is saved. Only then should it become its short form, with a notice. Text that is too long and reads as no time should stay, with a notice, and block saving. Text that fits but reads as no time should be saved only after the user agrees.

Today each time box reacts to every edit. Once the text passes 8 bytes it is converted to its short time form on the spot. If it does not read as a time, the insertion is refused and the box keeps what it had. The existing test spells this out: pasting "晚上9点多一点" leaves "凌晨1:30" in place, and typing "晚上9点多" a character at a time leaves "晚上9点". That is fine for a paste but wrong for an input method. Each committed character is judged as if the text were complete, so a prefix that happens to read as a time gets rewritten and the rest lands after it.

The cause is timing: the check runs on partial text. Cutting or rejecting by a byte limit per keystroke has the same flaw, so I don't want the editing-time hook at all. The box should take every character, and the check should run when the text is whole. That happens at two points: when focus leaves the box, and when the record is saved. Save matters because a user can type and click the save button directly, as the new modify test does without ever leaving the boxes. So the save path has to finish each of the four time boxes itself before collecting values.

Finishing has three outcomes. Ready covers text that fits, or that was shortened. TooLong covers text that cannot be stored and does not read as a time. That case must stop the save: a box saying "…太长，又不是能识别的时间，无法保存。请改正后再保存。", focus back on the box with its text selected, and nothing written. Unreadable covers text that fits but reads as no time. That is storable, so I gather all such boxes into one question, "…无法识别为时间，仍要保存吗？", and Cancel returns to the entry without writing. For modifying, I only want to ask about boxes the user actually changed, probably via the edit's modified flag, so an old record with odd text does not nag on every save. The notice on leaving a too-long unreadable box also changes, from "没有填入" to "请改正", since the text now stays.

Both the main window and the detail window save records, so the save check belongs in the shared form code both call. The detail window tests need the same coverage for modify and add. The clock-out reading rules elsewhere are changing alongside this, and those tests follow them.

Edge cases to watch:
- A box can be finished twice, on focus-out and then at save. The second pass must leave an already short form alone.
- A paste via insert() should behave like typing: unchanged until the box is left.
- The confirmation order on save: the unreadable question comes before "确定添加数据吗？".

The main window test has to activate the window and wait for it, because leaving a box is now driven by real focus changes. Its helpers need to assert three things:
- After every committed character the box shows exactly the text so far.
- Moving focus to the notes edit produces "17:30" or "19:30" with the short-form notice.
- "凌晨1点半" becomes "凌晨1:30".

For "晚上9点多一点", the test should check that the text stays and that clicking 添加 shows the can't-save box. The add button must stay in its 添加 state, focus must return to that box, and the store must still hold two records. Then the user corrects it to "晚上9点半" without leaving the box and cancels the unreadable-clock-in question. At that point 加班结束 already reads "21:30" and nothing is written. Agreeing the second time stores 17:30, 19:30 and 21:30. A separate test types "十七点三十分" and "晚上十一点半" with insert() and saves by 修改, expecting 17:30 and 23:30 in both the boxes and the store.